Two things are missing from the print component's preview. When the user prints from the preview, nothing says that the job reached a queue or which queue it went to. The freight-form layout prints one document per page, so it should report documents and not pages. Also, the form alignment is read and written only through one settings file. The library keeps its settings in several files, and values kept in the other files are never seen. Alignment should be read from every file in the library's order, and changes should still be written to one writable file.

Today `TRDprint` keeps only `settingsFile`. Every alignment access builds `AlignmentStore(settingsFile)` directly: in `printerChoice`, in the save callback, in `printFromPreview`, and, by the look of the callers, in the command-line tool. `PrepararComponente` fills `settingsFile` from `core::libraryConfigFile()`, so a value kept in another of the library's settings files is never found. I'm adding a `settingsReadOrder` list next to `settingsFile` and an `alignmentStore()` accessor. The accessor returns the single-file store when the list is empty, and otherwise a store over `fileio::SettingsFiles{readOrder, writable}`. That keeps the plain single-file behaviour for users who only set `settingsFile`. Each value comes from the first file that holds it, and writes go to `settingsFile`. All callers should go through the accessor rather than each building its own store, so the read order cannot drift between them. The CLI paths need to switch to it too, and `PrepararComponente` needs to fill `settingsReadOrder`.

For the preview feedback, `printFromPreview` returns void, so the preview cannot tell whether the job succeeded. I'm making it return bool. It returns false after reporting `OutputFailed` and true otherwise, even when saving the last queue fails. The print callback then sets a status line from a new `sentMessage` template, with %1 as the page count and %2 as the queue, but only when printing to a queue and not to a file. An empty queue falls back first to `printerName` and then to the system default queue, so the status names a real queue. If there is no default, printing itself reports the error.

The layout setup overrides `sentMessage` to count documents. The CLI test-page path resets it to the default because a test page is not a document. Tests should pin down that the store reads from the files in order and writes only to `settingsFile`, and that the status appears only after a successful queue print.